A few test files no longer match the project's formatting rules. In the import-command test, one assertion line runs past the column limit. A formatter check would flag these files. Reformat them so they conform, with no change to what the tests check.

In ImportCommand's PrintsOneLineSayingWhatWasReadAndWritten test, the ASSERT_EQ call and its streamed err.str() message sit on one line. That line is well beyond the width the rest of the file keeps to. The sibling test files have the same kind of drift: an array initializer packed by hand, short switch cases laid out differently, trailing comments with extra padding, and long run() calls wrapped by hand.

The fix here is simply to move the streamed message onto its own continuation line, indented under the assertion, which is how a formatter would break it. I could rewrap the argument list instead, but that reads worse and doesn't match how the other assertions in the tests are laid out. Behaviour must stay exactly the same. The same arguments, the same expected zero exit and the same expected output string remain, so the existing test is its own check. It only needs to compile and pass as before, and a format check should then come up clean.